The engine checks never exercise a ban hydration that runs out of memory part-way. `hydrate_bans` promises all or nothing, and its implementation is being reworked. Nothing yet shows that a failed hydration leaves the table's active bans exactly as they were. That covers old addresses keeping their earlier end seconds and new addresses staying absent. Nothing shows either that the same hydration stores everything once memory is available. I want a check that makes the table's growth fail in the middle of a realistic hydration and pins down both outcomes. Hydration restores bans at startup, so a half-applied one would leave wrong bans in place.

Today `hydrate_bans` makes room first. `make_room_for_hydration` counts the live pairs and the arena bytes. If the table lacks room, it drops ended bans when it lacks slots and calls `reserve`, so the insertions that follow cannot fail. That approach is going away. The table is losing `reserve` and `entry_bytes_for`, and hydration will store pairs as it goes, using the value an address had before. If the table throws `std::bad_alloc` while growing, it takes back what it stored and rethrows. That take-back path is new logic, and this test file has no way to reach it, because nothing here can make an allocation fail.

To force a failure I replace the program's global `operator new` and `operator delete`. Any block larger than an adjustable threshold throws `std::bad_alloc`. A custom allocator threaded into the table would mean changing its type for one test. Failing on the Nth allocation would be brittle, because strings and vectors in the test allocate too. A size threshold picks out exactly the large offsets block of a growth. Every form must be replaced, the aligned ones included, so that each deallocation matches its allocation. Alignment beyond `max_align_t` goes through `aligned_alloc`, with the size rounded up to a multiple of the alignment. Everything else goes through `malloc`, and all deletes `free`.

The scenario starts with 1,000 "old-" bans ending at 5,000 and 10 bans that had already ended by the time of hydration. The hydration input reassigns 500 old addresses to 7,000 and adds 20,000 new addresses. It also stores "new-0" again after every thousandth new address, so an address stored several times in one hydration is covered too. The threshold is 200,000 bytes. By my reckoning the table grows 2,048 → 4,096 → 8,192 → 16,384 slots on the way, and the next growth needs 256 KiB of offsets. I have to set the threshold only after building the address string and the pair vector, and reset it right after the call. I also assert that the failure actually happened. Otherwise a change in growth sizes would let the test pass without ever reaching the take-back path.

Comparing the whole table would be wrong. A growth may drop ended bans, and the layout may change, and neither is a change in behaviour. So I compare only the active bans, those whose end is after `now`, collected into a sorted map before and after. Beyond that map equality I check by name that "new-0" is not banned and that "old-0" is back at 5,000. That catches both an undone assignment and a left-over insertion.

Then I run the same hydration again with memory available. "old-0" must be at 7,000 and "old-999" still at 5,000. "new-0" must hold its last value, 6,000 + 19,000. "new-19999" must be at 6,000. The active count must be 21,000: the 1,000 old plus the 20,000 new. That confirms the retry starts from a clean table, not one holding leftovers.

I run this check first in `run_engine`, behind `at(0)` and a fresh engine. The header comment at the top of the file also needs to mention the new case.